Opening a player for a file currently builds the player directly, so the video player never receives the run's shared kept video and falls back on the global application state. Players should be created the way the running application creates them, so the video path stays with the run.

Right now OpenPlayerFor brings forward an open form of Player::kName if one exists. Otherwise it builds the player with a plain `new Player`. That worked while frmVPlayer took no arguments and wrote App().VideoFilePath. frmVPlayer now takes a KeptVideo in its constructor and reads and writes through m_video, so a default construction no longer fits. I don't want this template to know how to obtain the kept video for each player type. The run's form registry already holds a factory per name, so I'll ask Forms::runtime() for factory(name) and call it. That yields a player wired the same way the run would wire it, and it is not loaded yet, so openFor can still set kind and path before Show.

There are edge cases. If no factory is registered, I do nothing. If the factory returns something that doesn't qobject_cast to Player, I deleteLater it rather than leak it, then return. I should check that every Player this template is used with is registered under its kName. A test should open the video player through this path, choose or load a file, and check that playback uses the run's kept video. It should also check that a second call only brings the open form forward.